Overload resolution picks the wrong routine when overloads differ only by a class or record parameter. For example, Q(b) with b a TB that derives from TA should resolve to Q(a: TA), not Q(const r: TR). Cross-references then point to the wrong declaration, so argument types known to the book should steer the choice.

Today ArgumentsFit only looks at how an argument is written: a set literal, a number or a quoted string. Any parameter of a named type such as an alias, class or record takes anything, so Pick cannot tell Q(const r: TR) from Q(a: TA). The fix is to look up a plain variable argument, take its type, and walk its ancestors to see whether it reaches the parameter's type. Interfaces need separate handling. A class may implement an interface anywhere, including on lines the ancestor walk never follows, so a parameter whose type is an interface must keep taking everything.

For that, TypeDeclaration has to record on the type's Sym whether it came from "interface" or "dispinterface", next to isClass. The record's Sym gets the flag as well, but stays false. The ancestor walk also has to stop where the ancestry leaves the book. Past that point I can only rule out a match when the known ancestor is TObject. ArgumentsFit loses its const because the lookup it now does isn't const. A test should pin Q(b) to the TA overload and Q(r) to the TR one.